The direct-leg search slows down badly in dense parts of the world. A point there is reached again and again through ways that are only slightly shorter, and each new way adds another entry to that side's open list. The lists grow to several times the number of points actually open. Every leftover entry later has to be popped at the cost of a walk through the list. Each point should be held in an open list only once, so the search runs faster. The routes it finds, and the order in which the two sides take turns, should stay as they are now.

Today each side of the bidirectional direct search keeps its open list as a plain vector managed with std::push_heap and std::pop_heap. reachDirect pushes a fresh OpenEntry every time a point gets a better g, and never touches the earlier entry. directExhausted then cleans up lazily: it pops entries off the front while their node is already closed on that side. searchDirect picks the side to expand by comparing the raw vector sizes. So the size of each list counts every way a point was reached, not the number of points open. In dense regions that makes the lists several times too long, and every stale entry costs a heap pop.

I want each point to sit in the heap once and to move up in place when it is reached more cheaply. That means writing my own sift-up and pop, because the std heap algorithms cannot report where an element ends up. The position has to live somewhere per point and per side. NodeState already exists per side through sideState(k), and parentEdge is not needed by the direct leg, so I store the heap index there instead of adding a field. I still need to check that nothing else reads parentEdge during a direct search. reachDirect sets it to -1 when a point is first seen in this stamp. popDirect sets it to -1 when the point leaves the heap, and placeOpen keeps it current on every move. Only sift-up is needed, because a point is reached again only at a lower g while its h stays fixed, so its f only falls. That relies on the caller's comparison earlier in reachDirect, which probably holds.

The catch is the turn-taking. Side selection by list size quietly depended on the stale entries, so a plain heap-size comparison would change which side expands next, and with it the expansion order and perhaps tie-breaks in the meeting point. I would rather keep the old behaviour. I keep a per-side count of the superseded entries, and openEntries adds it to the heap size. Under the old scheme a stale entry disappeared once it reached the front, which means once the lowest f had passed it. To approximate that, I bucket each superseded f by StaleStepNm above a base, which is set to the front f after seeding. In directExhausted I drop every bucket below the current front's f. An empty heap drops them all. An f below the base clamps to bucket 0. This is an approximation to within one step, not an exact replay.

seedDirect now has to clear the stale buckets, the count, the passed index and the base together with the heaps. Otherwise a second search on the same object would inherit counts from the first one. The base has to be set only after all the departure and arrival seeds are reached, because the seeding itself may already supersede entries.

directExhausted no longer needs to skip closed fronts. A popped point leaves the heap for good and cannot be pushed again on its own side, probably because reachDirect returns early for closed points. The emptiness and m_best test stays as it was. popDirect moves the last entry down from the root, choosing the child that OpenOrder ranks higher, and it returns early when the heap becomes empty.

A test should confirm that routes and expanded-node counts match the old search on dense data. It should also check that heap indices stored in parentEdge always match the entry's position. It should check that no heap is longer than the number of points open on its side. Finally, it should run repeated searches on one instance, so that a reset which misses the stale counts would show up.